When Find lands on a match in the record-number column, only the row moves. The current cell stays in whatever column it was in, so the user cannot tell which hit was found: the number looks like any other row number, and the cell that stays current may hold nothing that matches. A found number should stand out. Its number cell should be painted in the highlight colours, and the data cells of that row should be selected as a whole. This should last until another hit is shown, including a hit in the cell that is already current.

The search already treats the record-number column specially. A hit at column 0 never becomes the current cell, because that fixed column is drawn by the vertical header and cannot hold the cursor. Only the row moves, and the current cell keeps its column. The header's paintSection then draws every fixed cell with FixedColor and black text, so nothing marks the number that was found. The selection also stays the single current cell, which suggests the match is in that cell when it is not.

I'll have the grid remember which row's number was found, exposed as SelectedRecordNumberRow, which returns -1 when there is none. The header checks it. A vertical section whose row equals it is painted with the palette's Highlight fill and HighlightedText pen, so PaintFixedCell needs a text-colour parameter instead of a hard-coded black. I could move the current cell into column 0 instead, but the column is not a real cell, and the editor's rules should not run there. I could also paint a selection rectangle over the header, but a remembered row is simpler and the header already decides how each section looks. Beside the number, the row's data cells, from column 1 to the last, become the selection, so the row reads as the hit.

The awkward part is clearing it. Any other hit must drop the remembered row, repaint the header section that held it, and shrink the selection back to the current cell. That includes a hit in the very cell that is already current, where no current-cell change happens. So I can't clear it only from a current-changed signal. The search has to reset it explicitly every time it shows a result. When a number is found after another number, the old section must be repainted as well as the new one. The header's section index is offset by FixedRows from the grid row, and I need to keep that mapping straight.

The parameterised find-first test should assert that the remembered row equals the hit row only when the hit is in column 0, that it is -1 otherwise, and what the whole-row selection is. A separate test should grab the header's pixels to check the highlight fill on rows 12 and 1. It should check that row 12's fill is cleared once row 1 is found. It should also check that searching "q" in the current cell clears everything, and that the status bar reads "12 : 3" after the first search.